Opening a row set on the local database always reads every row into memory before the caller sees the first one. Some listings, such as the postal-code lists that fill the town and city boxes, are long and are read once from top to bottom, so buffering all of them is wasted work. I want a way to open a row set that reads one row at a time as the caller moves on, like DAO's dbOpenForwardOnly. It should give the same rows in the same order as now and refuse to move back. It must not leave the table locked once it is exhausted or dropped early.

Today `openRecordset` goes through `readRows`, which borrows a prepared statement from the statement cache under the key "r:" plus the lifted SQL text, binds the lifted numbers and steps it to the end. It copies every cell into `cells_`, sizing the buffers from counts remembered on the cached statement. The `Borrowed` lives only inside `readRows`, so the statement goes back to the cache before the caller reads anything. For a read-once listing that costs a full copy for nothing. I'll add a reading mode as a defaulted second argument, so every existing caller keeps the scrollable behaviour. The server path already returns its rows whole, so there the mode can be ignored.

For forward-only reading the borrowed statement has to outlive `readRows`. I'll wrap it with its error context in a small heap object that the recordset owns, and have the recordset step it as the caller moves on. `recordCount` then means the rows reached so far, that is the rows passed plus the current buffer. `moveFirst` stays allowed while nothing has been passed, because callers often call it right after opening. `movePrevious`, `moveLast`, `moveTo` and a `moveFirst` after moving on should throw. `addNew` should throw as well, probably through the existing table check. I still need to look at how `Borrowed` hands a statement back, to make sure a statement still being read is not handed to a second reader of the same text. The test reopens the same SQL mid-read to check exactly that.

Locks matter most. SQLite keeps a read lock while a statement is unfinished. The reader must drop the statement as soon as stepping hits the end, and the destructor must release it when the caller stops early. The test covers both cases: a writer's update succeeds after a full read and again after a one-row read is reset. It also checks the rows and their order, a null in the last row, the count, and the throws on moving back or adding. The postal-code lookups switch to this mode.